The header comments for BuslogWriterFlush and BuslogWriterGetFile leave out two behaviours callers need to know about. Flush can block for as long as the storage keeps failing. A QUEUED writer's file list is only stable once the writer is closed. Document both so callers do not hang unexpectedly or read a file list that is changing under them.

Today the comment on BuslogWriterFlush says only that it returns once every frame added before the call is in the log or lost, with OK or LOST and a report. It says nothing about what happens while the storage keeps failing. The writer holds on to the frames and retries them, and in QUEUED mode that goes on until the queue is full. So a caller can end up waiting in Flush much longer than they expect. I want the comment to say this plainly and point to BuslogWriterWait as the call that waits for a bounded time. I am assuming Wait's signature already takes that time limit, and I should check this before relying on it.

BuslogWriterGetFile says it returns files in the order they were begun, but it does not mention concurrency. In QUEUED mode the writer's own thread keeps changing the file list until the writer is closed, so GetFile should only be relied on after Close. In the other modes the list is stable between two calls. This is a comment-only change. A test could still check that GetFile on an open QUEUED writer gives whatever answer the implementation promises, but I need to confirm what that answer is.